The terminal console is the only place that knows how a framed cell's grid-line bits become a line-drawing shape. The rule lives inside its frame-character code. Any other console that cannot draw lines on cell edges would have to copy it, and tests cannot check the shape without curses. The rule should live with the screen buffer, so every backend shares one tested definition of how a frame closes into a rectangle.

Today TerminalConsole::frame_character masks the cell's attribute with GRID_BITS and reads the cell above (or zero on row 0). It then picks a WACS_* glyph. Top plus left gives the upper-left corner, and top plus right the upper-right. No top bit gives a vertical line. A top bit whose cell above carries a left or right side bit gives a lower corner. Otherwise it is a horizontal line. This decision has nothing to do with curses. Only the final glyph table is terminal-specific. I want to lift it into the screen buffer header as a plain enum of six shapes and a free function that takes the cell's bits and the bits above. I also want a ScreenBuffer member that fetches both for a given column and row. I keep the free function alongside the member so the rule can be tested from raw bit values.

The order of checks has to stay exactly as it is. Exact equality for the upper corners means a cell with all three bits falls through to the lower-corner and horizontal tests. The first row must treat "above" as zero. frame_character then reduces to a switch over the enum. Tests should pin each of the six outcomes, including the row-zero case and the precedence of the left side over the right side in the cell above.